Changing an item's quantity on a pending sale does not carry the item's tax rows along. After a refused save, the next confirm saves the new quantity without taxes that match it. Each posted item should have its taxes worked out again and saved together with it.

Today the test RefusedSaveKeepsTheEditsForTheNextConfirm expects the later confirm to call GravaVenda with Null as the tax argument. That means the item's new quantity of 13 reaches the server with no tax rows at all. I am moving the item record-set events into wireItems. There, AfterPost runs InsereImpostoItens before sbtConfirmarClick, so an edited item re-posts its tax rows in cdsImpostoItem. Those rows stay pending alongside the item when the save is refused, and they travel with the next confirm.

The test's expectation therefore has to change. After permission is granted, exactly one GravaVenda call should carry a tax packet in the third position, and I will add a short comment saying why. The existing checks still hold: items.changeCount() is back to 0 and the stored quantity is 13. Together they pin down that the pending item edit and its taxes go out in a single save.